Decoding a picture to fit a box reads its header a second time, only to report the whole upright picture's size. No caller shows that size for box requests, so the extra read is wasted work per picture. Box decodes should skip it, and the result's size meaning should be documented.

Today, when `decodeForDisplay` handles a boxed request, it calls `headerSize` again. If that gives a valid, non-empty size, it turns it upright with `pictureOrientation` and passes the result to `budgeted` as the whole size, which ends up in `DisplayPicture::size`. I believe box callers only use the reduced image, so this second header parse buys nothing. It can also cost a read and a cancellation check on every thumbnail. The simplest fix is to pass an empty `QSize()` for box requests too. `budgeted` already gets an empty size when the header is unreadable, so that path exists. I still need to confirm that it then reports the image's own size and not an empty one. I also need to check every reader of `size` for box requests to be sure none relies on the whole size.

The struct comments need to match the new behaviour. `size` is the whole picture's for a whole request and the image's own for a box request. While I'm there, I'm making the `levelRoom` comment state clearly that it covers a whole picture, and under a cap only where the halvings fit. A test should pin down two things. A box request returns `size` equal to `image.size()`. A whole request, including one with rotated orientation, still returns the whole upright size.